When values are exported for functions loaded from a data file, the export names them with its own "DataFile" / "DataFile N" rule. Data import now skips text columns, so these names should come from the same rule the rest of the program uses, keeping exported names consistent.

Today onActionExportValues_triggered ignores the stored function name whenever functionTypeUsed is not 0. It builds the name inline: "DataFile" when there is one function, otherwise "DataFile %1" with i + 1. That rule is a private copy. Data import now drops text-only columns from the functions but keeps their place in the column numbering. The import class is gaining a documented helper that names the function at a given position out of a count. The session reader probably relies on the same naming too. If the export keeps its own copy, the names can drift from the ones shown elsewhere.

So I include the data import header and ask DataImport::functionName for the name, passing the position i and functions.size(). I do not patch the inline expression again. The single-function case and the several-function case both need to come out the same as elsewhere, so the helper has to cover both. A test should export one data function and then several, including a file with a text column. It should check that each exported name equals the name the helper gives for that position.